Scanning a large synced folder is slow: the scan hashes every file one after another on a single thread. The same is true of a long initial upload, where reading, hashing and encoding each file waits on the sending of the batches before it. Both should use the machine's cores, so that first syncs and rescans of big trees finish sooner. The results must stay exactly as they are today. Every snapshot entry and every uploaded file still has to carry its own path, hash and size, whatever the folder layout.

Today the snapshot walk opens each regular file below its folder's descriptor and hashes it in place before it moves on. Scan cost therefore grows with total bytes on one core. On the bridge side, readUpsert reads a file, builds its metadata from the bytes actually read, and logs failures directly. It does this on the sending thread, so disk reads and socket writes never overlap.

For the scan I plan a small pool of hashing workers fed by the walk. I hand files over in per-folder groups, each group holding a duplicate of the folder descriptor, rather than sending absolute paths. Opening relative to a descriptor without following links keeps the same semantics the walk already has. The duplicate lets the walk close and reuse its own descriptor while workers still hash. I bound the number of waiting groups so the descriptors held stay few. If no threads start, or no descriptor can be duplicated, the walk hashes the file itself.

What goes wrong most easily is attribution. A group must change when the folder prefix changes, and also when it fills up. A folder left for a subfolder and re-entered later is a new group. A reused descriptor number must never be confused with the old folder. The same short name in sibling folders must not collide. The test builds a folder of 150 files, twelve subfolders of growing size, and top-level files, each with distinct content. It checks every entry's relativePath, contentHash and size against what was written. It then adds folders like a1, b1 and c1 holding the same names x and y. Each file's content is its own path, so any swapped hash shows up.

For uploads I want a read-ahead worker that stays a bounded number of encoded bytes ahead of the sender. readUpsert then has to take the root explicitly, since it probably should not touch fileManager off the main thread. It also has to return a failure message instead of logging, so the sending thread does the logging. The bridge test should cover files edited, grown past the limit or deleted after the scan. It should also check that batch sizes stay under the limit.